In drive entries of the form "LETTER=DIRECTORY[,TYPE][,label=TEXT][,unc=TEXT]", a space after "=" in an option ends up inside the value. For example, "label= DATA" gives the label " DATA". Option values should be read without leading or trailing blanks, the same way the other fields already are.

In parseEntry, each comma-separated option is split at its "=". The key goes through trimBlanks before it is compared with equalsNoCase against "label" and "unc". The value, however, is the raw remainder after the "=". So "label = DATA" matches the key correctly but stores " DATA" as drive.label, and a unc value has the same problem. That is inconsistent, because the entry format is meant to tolerate spacing. The header comment should also say this clearly: blanks around every field are dropped, which means a directory or label cannot contain ",", ";" or end in blanks.

The fix is to pass the value through trimBlanks as well, the same helper the key already uses. Trimming at the point where label and unc are assigned would mean doing it twice, and any later option would have to remember to do it too. Inner spaces, as in "label=MY DISK", must stay as they are. A value made only of blanks becomes an empty string. Whether an empty label or unc is acceptable probably needs a check elsewhere. A test should pin down that padded label and unc values come out trimmed and that inner spaces survive.